The rotation-entries test in the Mat4 tests keeps its expected matrix in a hand-aligned four-by-four grid, which probably does not match the project's automatic formatting and gets flagged. The file should conform to the standard style without changing what the test checks.

RotationEntriesAreAsWritten builds a rotation with setRotation about the axis {0.3, -0.2, 0.9}. It then compares each of the 16 entries of r.m against an expected array using EXPECT_EQ, with the element index in the failure message. The expected array is laid out by hand as four rows, padded with spaces so the columns line up. A formatter does not keep that kind of manual alignment, so this block probably differs from what the formatting check expects. The fix is to take the formatter's own layout, which puts each initializer on its own line.

I could keep the grid by turning formatting off around the array. It reads better as a matrix, but it adds an exception the rest of the file doesn't need, so I'll accept the plain layout. The only risk is dropping, adding or reordering an entry while reflowing. I need to confirm there are still exactly 16 values in the same row-major order: three rotation terms and a 0 in each of the first three rows, then 0, 0, 0, 1. With that checked, the loop and its exact comparisons stay the same and no new test is needed. The existing test should pass exactly as it does now.